Archive files opened by this program can carry derived columns that are wrong or empty, such as the patient's upper-cased name. This happens when the file was written by an older build, edited by a program that doesn't maintain those columns, or affected by a change of locale. Searches and lists that rely on those columns then give wrong results. Opening a file should bring every derived value back in line, without rewriting rows that are already correct.

Today, CreateArchiveTables adds missing columns, rebuilds tables and retires referenced ids, but nothing recomputes a derived column. A newly added column stays NULL for existing rows. A value that another connection left stale, or one whose expression depends on locale-sensitive upper-casing, is never corrected. The schema already carries a Fill expression per column, so I can drive the repair from the model. For each table, after every table has its columns, I run one UPDATE per column that has a Fill, setting it to the expression. A blanket UPDATE would touch every row on every open. Instead I restrict it with "IS NOT (fill) COLLATE BINARY": NULL compares correctly, and a case-only difference is not hidden by a table's NOCASE collation.

This has to run before the indexes are built and after RetireReferencedIds. The connection must have the archive's SQL functions registered, since the Fill expressions probably call them. Tests should open a file written without the derived columns and check that the upper-cased name gets filled, including rows whose name is NULL. They should also check that a file changed by a foreign connection gets repaired. Opening a second time should find nothing to change, and the list queries should agree with a reference statement.